Several source files have lines longer than the project's column limit, and some use packed layouts. Examples are single-line switch cases, chained one-line if/else statements, and many enum values on one line. This test file for the fake profile has some of these long lines. The code should be brought into line with the project's formatter so that formatting runs are clean and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the Answer helper puts each switch case and its return statement on one line. Only the Write case's line runs past the column limit; the Read, Keys and Sections lines fit within it. The WriteReplacesOneLineAndKeepsTheRest test also passes a long literal INI body to files.PutFile inside ASSERT_TRUE on one overlong line. Nothing here is wrong in behaviour. The problem is that the formatter rewrites these lines every time it runs, so unrelated edits get mixed with reflow noise.

I'm doing this as a pure reformat to the formatter's output rather than hand-tuning the layout. That means each case label gets its own line with the return indented under it, and the ASSERT_TRUE argument wraps onto a continuation line. I'm keeping the INI literal as one string rather than splitting it into adjacent concatenated pieces. Splitting would be legal, but it risks a subtle slip in the escaped \r\n sequences, and the formatter leaves string contents alone anyway. The same treatment applies to the related files: the real-API Answer with its GetPrivateProfileStringA and WritePrivateProfileStringA calls, the case-table helpers with their one-line if/else chains, and the enum and constant in the shell-folder code.

Because only whitespace and line breaks change, the existing tests are the check. The case-table test for the fake profile and the write-replacement test should give the same results before and after. I'll make sure no token inside a string literal or a switch arm is altered, and that the fall-through return "" after the switch stays in place.